Making a BPS delta patch of a large ROM can run a long time with no sign of progress and no way to stop it. The delta work should tell the caller first that it is sorting the source and then how far through the target's bytes it has got. It should also let the user cancel partway. Linear patches need none of this, since they take a single pass.

Today MakeDelta and ParseDelta take only the source, the target and, for ParseDelta, a DeltaSearch. They check the size limit against SourceIndex::Largest and fall back to Make for files that are too large. Otherwise they build a DeltaWriter, whose constructor sorts the source's suffixes, and call Write, which parses the target stretch by stretch. None of that reports anywhere. I'll thread a const WorkProgress reference through both functions, defaulted to an empty one in the header so existing callers and tests still compile. ParseDelta marks the Indexing stage before constructing the writer, since the sort has no steps to count. It then hands progress to Write, which marks Comparing with the target size and reports each offset before ParseFrom. A cancel therefore takes effect once the sort is done and then between stretches. The oversized fallback to Make reports nothing.

Several other places have to change along with this. MakeBy must pass progress into MakeDelta and into its own ParseDelta call, and Diff has to pass it down through MakePatch. Tests should check that Indexing comes before Comparing. They should also check that the Reached offsets rise up to the target size, and that a cancel after the sort stops Write and produces no patch.